The split run opens and reads the book by itself: it checks the source, opens it, surveys its head, streams it, and on a misleading head surveys it whole and splits again. Each step maps its own failures to run statuses and messages. The preview and the suggestion make the same first check, so opening, reading and reporting a book lives in more than one place. The run also never fills in the line of the first malformed byte, although its result has room for it. Book reading should be shared, with one set of statuses and messages, and the run should report that line.

Today `body()` does all of the reading itself. It calls `check_source`, which returns a `SourceCheck` with a status and message, and then tests `mark1`. It opens the book with `fs_.open_read` and turns a missing-file or is-a-directory error into `source_missing`. It runs `survey_book` over the head and then loops over `stream_book`. When the stream comes back as `restart`, it tears down feed, splitter and sink, remakes the hidden folder, surveys the whole book and streams again. At the end it switches over `StreamStatus` to choose `source_unreadable` or `source_changed`, and builds the unreadable text with its own `unreadable()`. The `StreamReport` gives bad and zero byte counts, but `result_.first_bad_line` is never set, and `line_of_offset` sits here without a caller in the run.

I want the run to hand the book to the shared book code. That code opens it, surveys it, streams it and restarts when needed, and it reports a book status with a ready message. The run then needs only one small function, `run_status`, that maps that book status onto `RunStatus`. Messages come from the book side, so `unreadable()` and the `SourceCheck` struct can go, and the header declares the mapping in their place. The first bad line comes back through the report, and I copy it into the result next to the byte counts.

The awkward part is the restart. The run owns the sink, the splitter and the hidden folder, but the reader decides when to start over. So I pass the reader a callback. Given a survey, it builds a fresh sink, splitter and feed and returns the line receiver. When called a second time, it first cancels and resets what was there and empties the hidden folder. Remaking the folder happens twice now, once at the start and once on restart, so it becomes a single helper: remove the tree, then create it. That also takes over the old comment about a folder left behind by an earlier process with the same id.

The callback cannot return an error, so a failed remake needs another path. I record the error code and return a receiver whose `line` always returns false. The stream stops at its first line, and after reading returns I check that saved error before the read status. That way a disk failure shows up as `write_failed` with the folder's message, not as a read failure. In both failure paths the sink is cancelled so the hidden folder is ours again before `fail_discarding`.

Order of checks matters to users. A missing or odd source must still be reported before an empty first mark, so when `mark1` is empty I check the source first and report its problem if there is one. Otherwise I check the source and then load it before touching anything. The source encoding is recorded from the head survey and again from whatever survey the callback receives, so a restart with a different encoding shows in the result. `run_status` needs a fallback after its switch for values it does not list.

Tests should cover these. A source that is missing, a folder, or a non-regular file, with an empty mark, should give the source status, not `mark1_empty`. A book whose read fails on the first pass should leave the output folder untouched. A restart forced by a late "////" should produce the same tree as splitting from a whole survey. A hidden folder that cannot be remade on restart should give `write_failed`. A book with malformed bytes should report the right `first_bad_line`. The preview and suggestion callers of the old `check_source` still need a look.